The "killed update leaves the old bundle complete" process test depends on timing. It sets a 3-second delay on the update image and kills the agent after the "installing" log line. On a slow machine the agent may not have reached the download yet, or may already be past it. The test should kill the agent only once it is known to be inside the download, however slow the host is.

Right now the test registers the version 2 image with delayMs set to 3000. It waits for the "[QuorlinAgent.Updater] installing 2.0 (2)" log line and then sends SIGKILL. Nothing ties the kill to the download itself. The log line says an install began, but the request for the image may not have reached the fake yet. On a loaded machine the delay can also run out before the kill lands, and then the test checks something other than an interrupted download. The fake server now supports holding an image: the body waits until the image is released through the image/release control route, with an upper bound so the fake can still stop. I'll switch this test to that mechanism.

The flow becomes: mark the image held. Wait for the "installing" line. Then poll update-counts with eventually until the fake has seen at least one request for /downloads/QuorlinAgent-2.0.dmg. At that point the agent is provably blocked inside the download, so I kill it and wait for it to exit. Then I release the image so the held handler thread returns promptly instead of sitting until the bound. The assertions stay the same: the installed build is still 1, the executable text matches what was there before, and the later listing of names follows unchanged.